The GIF reader refuses some perfectly valid files. A small image placed on a very large logical screen, such as one 10 x 10 image on a 10000 x 10000 screen in a 72-byte file, or a few sprites on a 4500 x 4500 screen, should decode as PIL shows it. The reader still has to turn away tiny hostile files that claim huge canvases but whose image data run out early. That decision should rest on whether the data really end before the image's last pixel, and the reader should make it before any canvas is allocated.

Today the scan pass in `readImage` calls `noteImage`, which records each image's place, disposal, transparent index and table hash, and then `skipFrame`, which walks the data sub-blocks with `DGifGetCode`/`DGifGetCodeNext` without looking at them. The comment about the logical screen and the canvas built from it says that a few header bytes decide how big the canvas is, and so how much memory it takes. I take it the reader currently guards that allocation with a rule tied to the file's size. That rule cannot tell a small image on a large screen, which is fine at any byte count, from a file whose images promise pixels their data never deliver. Only the second kind deserves rejecting.

The cleaner test is the one giflib itself would apply later: do the LZW codes stand for at least width times height pixels before the sub-blocks end? I can answer that during the first pass without expanding anything into pixels. I only need to follow the code stream: code width, clear and end codes, and how the table grows. That gives a count of pixels per code, and the work is cheap and bounded by the file size. So `skipFrame` gets an optional `shortage` out-parameter that feeds each sub-block to a counter. `noteImage` now does the walk itself, stores the result in `info.shortage`, and returns whether the walk succeeded, so `readImage` just takes `ok = noteImage(w)`. With that recorded per image, the canvas check can refuse a frame whose needed images are short before any allocation. The size-based heuristic then goes away.

The counter has to agree with giflib exactly and report the same error code, or the reader could reject files giflib would decode, or report an error that doesn't match. The edge cases are code sizes outside giflib's usual range (the new hostile file uses an LZW code size of 0), table-full behaviour where codes stop widening, repeated clears, and an end code in the middle. Images whose codes end at once, like those in `gifOfThinImages`, also need a look to see how they now count and whether that fixture still exercises what it meant to. The hostile fixture list also gains an 82-byte file whose first image comes up short and whose last frame would need a 535 MB canvas. That case must still be refused.

The first new test reads both shapes and compares sampled RGBA against PIL: the two 64 x 64 corners plus every 97th pixel of every 97th row. For "one", every sample must match, including the background. For "sprites", the canvas is 24-bit with alpha. Opaque pixels must match PIL, and the rest must be all-zero transparent, where PIL shows the first frame's colour 0. The corners together must hold exactly 3 x 16 x 16 opaque pixels, one full set per sprite.

The second test checks the counter against giflib directly. It opens crafted single-image GIFs with `DGifOpen` over `KitMemFile` and `kitGifRead` and reads line by line. For encoder output cut at several points and split into random sub-block sizes, the counter's result must equal giflib's outcome every time. For random bytes under code sizes 0 to 8, anything the counter calls short must fail in giflib with the same code. The reverse does not hold there, since garbage can fail giflib for other reasons. To keep the test meaningful, some cuts must come out short but not all, and the garbage cases must produce some shortages.

The test needs the private giflib header and the counter's header. Per the new header comment, the reader's top comment should now say that the first pass also counts pixels.